The field identifiers in the code copy the terse keys of the saved style scheme: But1, But2, Edit1, Link1 through Link4, Link1SS, BackColor, ForeColor, f1, d1, LStyle, FontCX and so on. Reading the contrast code or its tests, nobody can tell that Link1 is the hover colour, that But4 is a button's lower-right border, or that BackColor is the preview page. I want every field named in the code by what it means. The saved scheme format, the report's pair labels and the visible UI text must not change, so existing schemes and anything that reads the report keep working.

Today the Field enumerators mirror the scheme keys one to one. The contrast logic reads badly as a result. ReadingPairs lists pairs such as {Link3, BackColor}. SchemePairs builds links from {Link1, Link1FontSize, Link1SS}. ContrastMarks compares rating.pair.back against BackColor to decide whether to say "页面背景". The tests assert on Mark(Field::Link2) while a comment has to explain that it is the unvisited link. That meaning lives only in comments and in the Info labels, not in the names.

The fix is a pure rename of the enumerators to descriptive ones: ButtonText/ButtonBackground, ButtonTopLeftBorder/ButtonBottomRightBorder, EditText/EditBackground/EditTopLeftBorder, HoverColor/LinkColor/ActiveColor/VisitedColor with matching FontSize and Decoration fields, PreviewText/PreviewBackground, ButtonCursor, ButtonBorderStyle/ButtonBorderWidth, EditBorderStyle, ButtonFontSize/ButtonFontWeight, EditFontWeight, and ScrollDarkShadow/ScrollArrow for f1 and d1. I keep FontSize and FontWidth under button-prefixed names because SchemePairs uses them only for the button pair. FontCX is used for the edit box's weight, so EditFontWeight says what it does. I would rather rename than add aliases or comments. Two names for one field would make every search ambiguous, and the old names carry no meaning worth keeping.

The main constraint is that the scheme text keys stay as they are. The report strings still read "Edit2/Edit1", "Link4/BackColor" and "Link1/BackColor". Test inputs such as "LStyle=Solid But1=#D4D0C8 But3=#FFFFFF But4=#A0A0A0" and "c1=#D4D0C8 h1=#D4D0C8 a1=#D4D0C8 f1=#B0B0B0" must keep parsing to the same fields. So the serialized key has to come from the field's info table, not from the enumerator's spelling. I still need to check that the parser and the report label don't stringify the enumerator through a macro or an X-list that would rename the keys silently. If they do, that table needs an explicit key column before the rename.

The rename touches the enum definition, the pair tables in the contrast code, the ContrastMarks setup (which sets the two border styles to "Solid" so every pair is enumerated) and its Shortfall text, and the PreviewPanel's link background. It also touches the GoogleTest contrast suite and this Qt test file. Any other use of the enumerators, such as the main window's field widgets or the scheme import and export, probably needs the same sweep. The compiler will flag each one left behind, so a clean build is the check that nothing was missed.

In the Qt tests I rename every reference and change nothing else. The row data, expected colours, ratios like "1.74:1 fail" and the Chinese fix captions such as "改善对比度：右下边框" stay exactly as they are. The comments already describe the fields in plain words, and now the names agree with them.

What the tests should pin down is that behaviour is unchanged. The marks appear and hide for the same pairs. Clicking or pressing Space fixes only the foreground. The report still prints the old key labels. Schemes written with the old keys still load into the right fields. The existing data rows that feed raw scheme strings cover the last point, and the Report expectations cover the labels, so passing unchanged expectations is the evidence I want.